Screen reader users cannot change the chip's option check boxes in the configuration pane. A screen reader toggles a check box through its accessibility toggle action, not a mouse click. The box's tick changes, but the form never hears of it, so the option bytes, the checksum and the dependent controls stay as they were. The same happens with the UID's "Auto" box. Toggling by any means should act exactly like a click. That includes the clock-source pair, which keeps one box checked, and a real click must still count only once. This matters so the tool is usable without a mouse.

Today each option check box built by OptionFormWidget::makeCheckBox, and the "Auto" box in ConfigPane::buildUidGroup, is connected to QCheckBox::clicked. The accessibility toggle action on a check box flips its state without emitting clicked. So the widget shows a new tick while the form model, the bytes, the checksum and the enabling of the other controls never change. The widget and the form drift apart, and the next refresh probably quietly undoes what the user did.

I'll connect to toggled instead, because every route to a new state emits it: click, keyboard and the accessibility action. Toggled also fires when the widget itself writes the form's state back into the boxes, so it needs guards. The option form already has m_refreshing, and I skip the signal while it is set. Beyond that, I call onClicked or form.click only when the form's stored checked value differs from the new state. That comparison is what keeps a real click from counting twice, and it lets the refresh in ConfigPane (refreshFromForm) set the Auto box to the form's value without re-entering. I check for a null control before reading it.

The clock-source pair is the awkward case. Toggling the already checked XTAL box unchecks the widget. The form differs, so it gets a click. A click on the checked clock source leaves it checked, and the refresh then ticks the box again. The outcome should match a mouse click. That is why the test toggles the checked box a second time and expects it to stay checked with the same bytes.

The new test selects the KR80M21K model and drives each box through its accessibility interface. It first asserts that the interface and the toggle action exist. Toggling XTAL (1229) should check it, uncheck HIRC (1226), show "(C7-C0):00-00-00-FF-FF-82-00-FA", change the checksum text in 1259 and enable control 2003. Toggling XTAL again changes nothing. Toggling HIRC brings back "...-82-00-FD". For the Auto box, one toggle must flip both the form's checked value and the widget. A following clickBox must flip the form back exactly once.

There is also an existing data row for "MCU芯片配置 - KR80HQ09S" whose expected option text reads "(C6-C0)00-18-10-08-02-92-C0". I'll correct it to "(C6-C0):00-18-10-08-02-92-C0", the colon form the other option texts in this test use. The test file needs to include QAccessible for the accessibility interfaces.